A single misspelt label in a jump or a choice produces a cascade of findings. The checker reports the missing label, and then every run of lines the story can no longer reach, plus flags that now look set-but-never-tested or tested-but-never-set. All of these follow from that one slip, and they bury it. When the missing label's note already names the line that was probably meant, the findings that only follow from it should be grouped under it. The user then sees one root cause to mend. There should still be a way to get the flat, ungrouped list.

Today `CheckFlow` reports flow findings with no idea of where they came from. `ReportUnreached` adds one "unreachable" finding per run of unreached lines, with blank lines kept inside a run. `RecordFlagUse` and `ReportFlagUse` run last and report the flag findings. The missing labels are judged earlier, in the line checks, and their note may point at the line meant. Nothing links the two, so one typo shows up as many unrelated-looking findings.

I only treat a missing label as a root when two things hold. First, the walk actually stops at it: I gather stops of kind `MissingLabel` or `MissingChoiceLabel`, place each with `ExplainStop`, and binary-search the sorted line/column pairs. Second, its note yields a meant line. From the meant line I claim unreached lines breadth first, following how the engine reads a line whatever the flags. A plain line goes to the next line. A jump goes to its target and, if it tests a flag, to the label it takes when that flag is set. A choice goes to each non-empty answer label. A label that is itself missing goes to its own meant line, so slips mended one after another are still followed.

I could instead re-walk the story with the label repaired. That costs a whole walk per root, and it depends on flag states. The flag-free forward closure is cheaper, and it is what a test can check: after mending every misspelt label as its note says, the walk should reach every line that was folded under one.

Flags need care. A flag that no reached line sets, but a claimed line does, opens more of the story. For every reached jump testing that flag, I also claim the label it takes when the flag is set. I skip flags already set on reached lines, and D and E, which may arrive set, so the walk already took those labels. While claiming, I record which root a flag is first set or tested under, so `ReportFlagUse` can fold those findings. That means `RecordFlagUse` has to run before the folding is built, because the set of flags set on reached lines comes from it.

There are several edge cases. A run of unreached lines folds only if its first line is claimed and every line in it that shows anything is claimed too; otherwise it stays a top-level finding. Lines past the end, line 0, lines without a line break and reached lines are never claimed. Each line goes to the first root, in the order of the findings, that leads to it. I keep the per-line owner as a 32-bit index with an all-ones sentinel, since roots are named findings. When folding is switched off I pass an empty list of missing labels, so nothing folds. After reporting, I stable-sort each root's folded findings by line and column. When the walk stops short, nothing is folded, and the walk-limit message should also mention places with no way to an ending.

Other code has to follow. `CheckFlow` needs the label index and the whole `LinesChecked`, not just the too-wide set. `LabelJudge` must record each missing label with its finding index, place, label and meant line. It resolves the note's meant label through the index when there is no hidden line. The sink needs a way to fold a finding under a named root, and `ReportFlagUse` needs an optional pointer to the flag folds.

Tests should pin down three things. Folding keeps every finding of an unfolded check, each exactly once and at the same place. Mending the misspelt labels reaches every line folded as unreached. A check started from an earlier version's line checks gives the same folded notes as a check from nothing.